When another local user already holds the shared-memory name that the CGI front end uses for a slot's request or reply area, that slot becomes unusable. The front end cannot create or trust an object it does not own, so the round trip fails. The front end should avoid such names by using a private name for the request and telling the server which one it chose. It should also accept a reply under a name the server reports, but only when that name belongs to the same slot. Servers that know only the default names must keep working.

Today the front end's per-slot handling assumes fixed names. The status area holds one state byte per slot, addressed as the view plus the slot index. The request area is made under a number derived from kRequestAreaBase and the slot. The reply is read from kReplyAreaBase plus the slot. The test's FakeServer mirrors this by creating a status area of exactly kRequestSlots bytes. Nothing in that exchange carries a name, so if a default name is already taken, neither side can choose another.

The shared-memory layer now refuses objects that another user owns, or that are open to everybody. Open and create return 1 for them, and there is a check that reports them as foreign. That is right for this process, but it turns a squatted default name into a dead slot. The fix I want is a larger status area, of size kStatusAreaSize, with a request name field and a reply name field per slot. The front end writes the request name it actually used, and the server may write a reply name. Names are either the bare default number or a random private name of that number, checked with isSectionNameOf.

I prefer this to retrying other slots. A squatter can take every default name, and probing would leak slots. A per-slot name field keeps the claim protocol unchanged and lets each side pick freely. The cost is compatibility. An older server keeps the small area of kRequestSlots bytes, so the front end must find no name fields there and fall back to the defaults. That is why FakeServer keeps kRequestSlots as its default size and gains an explicit size argument. It also needs an accessor for its area so the test's server thread can read and write the fields.

The reply field needs care. The front end must not read whatever name the server offers. A name that belongs to another slot's number, for example slot 3's default offered for slot 2, has to be ignored, and the front end then reads its own default. In the test that default does not exist (the comment names area 9392), so takeReply must return kCgiFailed and leave the reply null rather than return slot 3's content. The client side also changes elsewhere. The connection is now shared and cached per status area, with semaphores opened once per slot under a lock. The request area moves into per-use SlotAreas.

The squatting test only makes sense off Windows, because only administrators and services create names in the Global namespace there. It needs fcntl, mman and stat for shm_open and fchmod. The squat helper creates the object with mode 0666 and forces it with fchmod, since the umask would otherwise narrow it. The test must shm_unlink both squatted names at the end, since the fixture prefix does not remove them for it.

The first test should pin down several things. With both defaults for slot 6 squatted, the request name in the slot is of number kRequestAreaBase+6 but is not the bare default. The server can open it and decode "method" as SessionPing. A reply written under a privateSectionName and announced through the reply field reaches the caller as HTMLPath private.htm. The second test, AReplyNamedForAnotherSlotIsNotRead, should pin down the rejection of a reply name that belongs to another slot.